When run without --data, demo-render only looks in the current folder for the show's data. The show itself also finds the installed data. The renderer should fall back the same way, so it can run from anywhere. An explicit --data should still be used alone.

Today RunPass builds the VirtualPlatform with a single data folder, the dataDirectory taken from options.data, which defaults to ".", alongside escAt and maxTicks. The renderer therefore fails wherever the show would have found its installed data. I can't tell a defaulted "." from a user who typed --data . on purpose, so the options need to record whether --data was given. The parser sets that when it reads --data. RunPass then asks the platform to also look beside the program only when the folder was not given. I prefer this to changing the default path, because an explicit folder must stay authoritative and must not silently fall back. The console text also has to change: result.console should come from PipedConsole rather than Console. That is probably the form of the show's console output that suits a non-terminal destination, and it still needs a look. Tests should pin down two cases. Without --data, run from a folder lacking the data files, the installed data is found. With --data pointing at an empty folder, the run still fails rather than using the installed copy.